When the player leaves the hotel window puzzle while still holding a piece, the test only checks that the PDA bar and the default cursor type come back. It never checks that the engine's own cursor becomes visible again after being hidden during the hold. A regression there would leave the player with an invisible pointer in the scene. The test should pin that down.

The existing test opens the puzzle and takes "3pm17" so that IsHolding() is true. It then sets kActive to false, settles, and asserts that the scene is on top, GMPDAMinimized is shown, and the default cursor type is TYPE_DEFAULT. Nothing looks at the underlying LCursor, even though the test's name promises that the cursor is shown again. Hiding the cursor while holding probably happens on the engine cursor rather than through the GMCursor type, so checking the type alone cannot catch a pointer left hidden.

I'll fetch the engine cursor from GMCursor::GetInstance()->GetEngineCursor() right after opening and assert it is not null, so a missing cursor fails clearly instead of crashing. I'll check GetVisible() at two points. It must be false while holding, which proves the hide really happened and keeps the later check meaningful. It must be true once the scene is back on top. This needs the Gdi/LCursor.h include. No production code changes, assuming leaving already restores visibility; that still needs a look.